When a block's port is deleted with kvoblk_base_delete_port and that port's own destroy routine throws, the port is already taken out of the block. The registered container is never told that the ports changed. It is left with a stale view of the block. The container should still get that notice in this case.

Today kvoblk_base_delete_port first runs the container's removal notice under the host wrapper. If that throws, the container has refused and the deletion stays undone. Next it takes the entry out of the ports array, lowers num_ports and forgets the port holder. Then it calls port->destroy() under the same wrapper. If destroy throws, the function returns false right away, so c->ports_changed() never runs. At that point the deletion has already happened, so cutting the notice short leaves the container out of step. A refused deletion is a different matter, and leaving that one undone is right.

The fix is to report the destroy exception but not return on it. After destroy, the existing check that the block still exists must stay, because destroy may take the block with it. After that the ports-changed notice goes out, and the function still reports failure. I'll also rewrite the comment above the wrapper to spell out the two outcomes.

The test should use a port whose destroy throws and register a container. It should check the exception message, that one port is left, one removal, and exactly one ports_changed call.